Tests that need a key configuration file cannot count on the shared game-data setup to provide one. The soak test writes its own if none exists. The copied test data should always carry a key file binding swap, pause and the four arrows, and a test should confirm it loads.

Today the soak test copies the game data with CopyGameData and then checks for key_config.ini. If the file is missing, it writes one by hand with KEY_SWAP 44, KEY_PAUSE 57 and the arrows 203, 205, 200 and 208. That tells me the shared data copy does not reliably produce the file. Any other test that loads keys through real files would hit the same gap. Patching each caller is the wrong fix. The copying step that every test already uses should generate the file, so I'll move that responsibility there and delete the soak test's fallback. Because the soak test only wrote when the file was absent, a stale file left over from an earlier run could hide a regression. The generation should probably overwrite rather than skip, and that still needs a look.

To pin this down, I'm adding a KeyConfigTest case. It points g_Engine at real files, runs CopyGameData into the current directory, then calls LoadKeyConfig on g_KeyTable. It expects the first six entries to be exactly 44, 57, 203, 205, 200, 208. At the end it resets g_Engine to the fake, so the other fixture tests are unaffected. The file includes GameDriver.h to reach CopyGameData.